Test code builds reference-counted objects by spelling out `CRefPtr<T>::fromRaw(new T(...))` everywhere. This is noisy, repeats the type name, and leaves a raw `new` in view. The tests should construct owned objects in a single readable step that names the type once.

In this file, `pngFile()` builds its 1024 by 1024 A8R8G8B8 picture with `CRefPtr<CImage>::fromRaw(new CImage(...))`. It then fills the pixels and encodes the result. The same long form appears across the codec test helpers (`makePatternImage`, `makeGradientImage`, `writeToBytes`, the memory-file wrappers) and in the particle collection tests for `CPropertySet` and `PointEmitter`. I want one construction helper, `makeRef<T>(args...)`, that forwards its arguments to the constructor and hands back the owning `CRefPtr<T>`. That way the type is written once and the raw `new` disappears. I need to confirm that `makeRef` takes ownership the same way `fromRaw` does, with no extra grab, so reference counts stay the same.

I'm only switching call sites that construct a fresh object. Places like `loadFromBytes` still wrap a pointer returned by `loader.loadImage` through `fromRaw`, because that object is not constructed at the call site. Arguments pass through unchanged, including the zero-size image in the BMP test and the owning `true` flag on `CMemoryFile`. The existing codec tests should keep passing as they are. It may also be worth adding a direct check that a `makeRef` object starts with a single reference.